The watch's factory interface is named WatchParts, and so are its header and source. The name hides what it is: an abstract factory that makes the syslog sender and the capture component. Give the type and its default accessor a name that says it is a factory, and bring every implementer and caller into line, so the code reads plainly.

Today WatchParts is an abstract class with CreateSysLog and CreateCapture, and DefaultWatchParts() returns the program's instance. In this file, ConsoleWatchParts wraps the default: it prints the syslog sender's output and passes capture straight through. StartConsoleWatch keeps one heap instance of it in environment.parts. The name "parts" reads like a bundle of objects, not a thing that creates them, and that is the whole problem. I am renaming the type to WatchFactory, DefaultWatchParts to DefaultWatchFactory, and the header and source to match. ConsoleWatchParts becomes ConsoleWatchFactory for consistency.

I am leaving the WatchEnvironment::parts field, the parts_ member, the local variable `parts`, and subclass names like BenchParts, FakeParts and ProgramParts as they are. That keeps the change to a pure rename with no behaviour difference. Every subclass, the replay struct, the benches, the test fakes and the includes have to follow. One header comment would read "WatchFactory factory" and needs tidying. No new test is needed: the existing suites compiling and passing is the check.